At start-up the program has no way to tell whether the default encryption key has already been derived. Using it for the first time can cost a full PBKDF2 derivation, and nothing can wait for the background preparation from an arbitrary thread. The main window wants to carry on with start-up, such as showing the login dialog and registering the shell verb, without blocking on that work. It should block only when the key is actually needed and not yet ready. The encryption facade should report whether the default key is ready and let any thread wait for the preparation. Tests should pin this down.

Today qvEncryptPrepareDefaultKey only checks that a default key and a bound library exist, then passes gDefaultEncryptionKey to gEncryptionU->PrepareKeyInBackground. Finalization waits on the binding's WaitForBackgroundWork and clears the key. No state records whether the derivation has happened. So a caller like the main form cannot decide whether the next EnCrypt will be cheap or will stall for a derivation. It also cannot wait for the worker from a thread of its own, and preparing twice simply starts the work again.

I will keep the readiness in an atomic flag next to a mutex-guarded test hook, all inside a function-local static. Two events set the flag: the worker's completion callback, a successful Crypt that used the default key (a given key must not count, since it derives a different key), and nothing else. Initialization and finalization first wait for the worker and then clear the flag. Waiting still goes through gEncryptionU->WaitForBackgroundWork rather than through a future kept in this file. The worker belongs to the binding so that no unload of the library can happen while it runs inside it, and I want to keep that guarantee. Whether WaitForBackgroundWork tolerates callers on several threads at once still needs a look in the binding. Preparation now waits for any previous worker and returns early once the key is ready.

That early return breaks the existing unload test. It assigns gDefaultEncryptionKey behind the settings' back and expects a real preparation to run. A hook that makes the key count as not derived is the seam for this: setting a non-empty hook clears the flag, and while it is set the worker runs the hook before deriving. The loop installs a do-nothing hook each round and clears the hook afterwards, so later tests see normal behaviour.

The new test should pin down several things. The flag starts false, probably because the fixture initializes. A wait with no worker returns at once. Encrypting with a given key leaves the flag false, while encrypting with the default key sets it. With a hook that blocks on a promise, preparation leaves the flag false until the gate opens. A second std::thread waiting for the key must return too, along with the main thread. Afterwards the flag is true and the earlier ciphertext still decrypts. Finalization clears the flag, and the test reinitializes at the end so the fixture stays consistent.